The repeated-key check for stored JSON records still stores a "place" string for every open object and array, which repeats what each container already tracks (its current key or its element count). I want that copy gone, so that a deeply nested record costs memory in proportion to its size. The deep-nesting test should state why that matters: stored records come from outside.

Right now `KeyUniquenessCheck` pushes a `Container` with a `place` string on every `object_start` and `array_start`. It gets that string from `nextElementPlace()`, which returns the parent's current key or builds "[n]" while advancing the parent's `elementCount`. `pathOf` then joins these places when a key repeats. That string is redundant. An object's `key` already names the value being read, and an array's `elementCount` minus one is the latest element once each starting value is counted. So I can replace `nextElementPlace` with a plain `countElement()` that only bumps the innermost array's count. It runs on container starts before the push, so the parent array counts the new child, and on `value` events. `currentPath()` then builds the path from keys and `elementCount - 1`. At the document root there is no container, so nothing is counted. The repeated key itself must still end the path. It does, because `key` is set on the innermost object just before the insert fails. The existing key/index joining should carry over unchanged.

The header comment becomes shorter and says why the path is built only for the error. For the test, I'm restating the comment around untrusted stored records instead of recounting history, renaming it, and switching the key to "k". I'm also renaming `path` to `expectedPath` for clarity. The test must still pin the exact path of 100,000 "[0]" followed by ".k" and the `duplicateKey` kind.